The test sources for the parameter controls and the other UI pieces don't match the project's automatic formatting rules. Running the formatter over them rewrites dozens of lines: hand-aligned trailing comments, one-line struct definitions for test-case tables, lambda braces on their own line, and expectation lines that run past the column limit. The formatter's output becomes noise in every later change to these tests, and any formatting check fails on them. The tests should read exactly as the formatter leaves them, with no change to what they test or how they behave.

The tests are formatted by hand. Trailing comments are padded with extra spaces so they line up, as in the `enter`/`leave` sequence of `ChoiceBoxLightsWhileThePointerIsOverItsText` and the `snapshot (knob);` note. Case tables declare their anonymous struct on one line, for example `const struct { int height; int caption; int slider; } cases[]`. Lambdas such as `paint` and `fillIsLit` open their brace on the next line. Some expectations chain `<< describePixel (...)` onto one long line, and the `thumbCentre` helper breaks its `area` expression before the `+` operator. None of this matches the formatter's rules, so running it moves everything.

The goal is that running the formatter over these files leaves them unchanged. The simplest way is to run it and keep what it produces, rather than edit lines by hand. The alternative the code suggests is to keep the hand layout of the case tables and protect them with formatter-off guards. I'm not doing that. The guards would spread through every test file with a table, and the hand layout would slowly drift from the rules anyway. Plain formatter output is the only thing that stays stable.

The results look like this. Struct definitions expand to one member per line. Lambda braces move onto the lambda line. Long expectations wrap, with the stream insertion on a continuation line. Trailing comments get a single space before the slashes, or are aligned as a group where neighbouring lines also carry comments. The `area` initialiser moves to a new line after the `=` so the whole sum sits together. In `ChoiceLayoutStacksCaptionGapAndBox` the formatter bin-packs the rectangle cases two to a line. That reads a little worse than one case per line, but the values and their order do not change, so the test covers the same layouts.

One edge case needs care: comments attached to individual table entries. When the formatter packs entries onto one line, a comment may end up beside a different entry than the one it described. In the other test files the same pass merges two pill-selector cases onto one line, so I'll reread each commented table and make sure every note still sits next to the entry it talks about. The `SharedPaintCacheUser { }` temporary also becomes `SharedPaintCacheUser {}`. That only changes spacing; the construction and destruction it triggers stay the same.

The other UI test files get the same treatment: the pill button, drawing helpers and pill selector tests. Otherwise the check stays red on them, and touching them later would pull in unrelated reformatting. Only whitespace and line breaks may change anywhere. No literal, tolerance, coordinate or expectation may differ, so I'll compare the token streams rather than trust my eye on the wrapped lines.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites keep passing exactly as before. After that, a dry run of the formatter over these files should report nothing to change. If a formatting check runs in the build, it is the guard that keeps the tests from drifting back to a hand layout.